The answer-sheet tests look up a route or null answer by name, but each call must also say which list to search, as in `alternative(e0.routes, …)` or `alternative(r->nulls, …)`. That is redundant, since a name already identifies the answer. It is also brittle: if an alternative moves between the route and null lists, or a test picks the wrong list, the lookup breaks for reasons unrelated to the value being checked. I want tests to look up an alternative from the `Result` and its name alone. Whether it counts as a route or a null should still be checked, but in one place.

In this EMF activity test, every lookup passes a list from a `Result` into `alternative`, either `routes` or `nulls`, together with a name. The helper returns the value of the entry with that name. The `E0'` and `E0` checks read the dilute-point fits from `routes` and the "no extrapolation" answers from `nulls`. The `g(0.001)` checks and the loop over every `g(` key in the dilute-extrapolation test read from `routes`. The same pattern appears in the vapour-pressure, first-order and bromination tests, so the helper is probably shared.

The list argument adds nothing. The names are descriptive and unique within a result. Which list an answer belongs to is already checked separately by the closing loop over `sheet.results`. That loop requires every route to lie within `r.tolerance` of `r.value` and every null to lie outside it, and it stays as it is. When a test names the list at the call site, it repeats that classification. If the generator reclassifies an alternative, the test fails with a missing name instead of a clear tolerance failure.

I will change `alternative` to take a `const Result&` and search both `routes` and `nulls` by name. Every call site then passes the result itself: `e0p`, `e0`, `g`, `*r` inside the loop over `{&e0p, &e0}`, and `r` in the `g(` loop. I considered keeping the vector overload next to the new one. I rejected it because two ways to do the same lookup would let the redundant form creep back in. A lookup by key on the sheet was also possible, but the tests already hold the `Result`, so taking it directly is simplest.

There are two edge cases. If a name is in neither list, the helper must fail loudly, as it presumably does now, and not return a default value that could pass a `EXPECT_NEAR` check against zero. If a name appears in both lists, the lookup is ambiguous, so I think the helper should treat that as a failure too and not silently prefer one list. The route and null names differ in every case used here, for example "the four most dilute points" against the "no extrapolation, g = 1" answers, so neither edge case changes the current expectations.

Since the helper is probably shared, the other answer tests must switch to the new signature at the same time, or they will no longer compile. In the bromination test, the `order(Br2)` lookup uses a shorter name than before. I need to check that this matches what the generator actually produces, and that the helper still compares names exactly. The bromination test's local `credited` helper and the first-order handout check may also be affected by the same cleanup. I should look at what other tests rely on them before removing anything.

The tests should continue to pin the exact reference values against the independent calculations, to 1e-11 for the `E0` values and 1e-9 for `g`. They should keep the rule that all six-point `g(` routes lie within tolerance of the expected value, and that `E0`'s tolerance stays below 0.005 V. The route/null classification remains pinned by the final loop, so a name-only lookup weakens nothing. It only moves the classification check to the single place where it belongs.